Several grid test files each build their own standalone macros grid the same way: a document, a model over its macros table, a grid view with design column widths, resized, shown and focused. They also each carry a copy of the helper that types text as a user would. Tests that check one grid's selection clearing when the other is clicked or moved with keys are scattered over three test classes. I want the standalone grid setup and the typing helper to live in one shared place, and the cross-grid selection checks gathered with the grid focus tests, without losing any case.

Today SpreadsheetHabitsTest::makeStandaloneGrid and RecordGridViewTest::makeNarrowGrid are near copies. Each resets m_form, creates a Document, a RecordTableModel over macrosDataTable and a RecordGridView, sets the widths of the nine columns from GridDesign::columns, resizes to a given width by 300, shows the view, waits for it to become the active window and gives it focus. Each class holds three unique_ptr members for these and resets them in reverse order in cleanup. The only difference is the width: one takes a parameter, the other uses 700. RecordGridViewTest also has typeInto in its anonymous namespace, and SpreadsheetHabitsTest::startTyping repeats the same loop inline: the first key goes to the grid, which opens the editor, the rest go to whatever holds focus then.

I will add a shared test helper, StandaloneGrid, that owns the document, model and view in the right destruction order and is constructed with the width. It offers view() and document(), the latter because aFrozenEditOpenWhenTheGridScrollsSidewaysGoesOn reads macrosDataTable.record(5).label directly to check that nothing is stored before Return and that "ABC" is stored after. Each test class then keeps a single unique_ptr to it, which cleanup resets before closeWindow. I prefer a small owning object to a free factory returning a view, because the model and document must outlive the view and a single member makes that order impossible to get wrong. typeInto should probably go in the same header so both files can call it; startTyping can then call it instead of its own loop.

One edge case is the old early return of nullptr when qWaitForWindowActive fails. A constructor cannot return null, so the helper still needs a decision: probably wait inside the constructor and let callers see an inactive window through later failures, or record the failure. I need to look at how callers handle a null grid before choosing, because they may QVERIFY on the pointer.

The second part is test placement. SpreadsheetHabitsTest::keyboardMovesClearTheOtherGridsSelection starts with only the macros cell at row 0, Label selected, then Shift+Down and Ctrl+End in the text messages grid, checks that the macros selection is gone and only (8, 49) is selected, and then clicks a text messages cell. MyFormTest has clickInOneGridClearsTheOthersSelection with four rows (text messages content and frozen label, macros content and frozen number) and its own keyboard variant. These belong with GridFocusTest::focusedCellIsTheSelectedCell, whose Landing enum already describes how focus arrives in a grid. I will add Landing values for a click on the expected cell with a block selected in the other grid, for Ctrl+Tab with a cell selected in each grid, and for keys then a click in the text messages grid, with data rows for the four click targets and the two others. GridFocusTest::undoLeavesOneGridSelected and its gridOfFocus helper come out of GridFocusTest as well, and I need to check that what it covered, Undo after New leaving one grid selected with the focus in it, is still asserted somewhere or fits a Landing row.

With those gone, MyFormTest no longer needs GridCells.h or QTimer, though it may now want a ModalAnswer helper for its remaining dialog tests; I will check its includes compile cleanly. The frozen column cases matter: a click on Label or Number lands in the frozen overlay view, so each row must click through the view that actually shows the cell.

What the tests must pin down stays the same: after each landing, the other grid has no selection, and the focused grid selects exactly the cell it landed on. None of the removed scenarios should silently drop out.